The transfer benchmark only measures a plain download of the large file, so we cannot see what a keyed (TLS with a network key) download costs. We need it run keyed as well as plain, with the keyed/plain ratio printed in both wall time and CPU. The CPU must count the serving side as well as the requester. Wall time on a shared machine swings with load; CPU does not, and our aim is a keyed download costing at most 1.1 × the plain one in CPU. The keyed/plain list-request ratio should also actually appear in the output.

Today BM_DownloadFile starts a TTcpServerThread on the bench file's directory and calls DownloadFile against it three times per repetition. It takes no arguments, so its report name is just "BM_DownloadFile", and PrintRatios compares it against the two BM_PlainSocketCopy variants. Nothing exercises TLS on the large transfer. The reporter also records only the adjusted real time per run, keyed by function name plus the args string, so it cannot give a CPU comparison at all.

I'll give BM_DownloadFile a "keyed" argument with values 0 and 1. For keyed runs I build a context with TTlsContext::Make from a fixed PSK filled with 0x5A. Both ends use the same context: the server through SetTls, and the requester through TConnection::SetRequesterTls. For the plain run the context is nullptr, which I expect SetTls and SetRequesterTls to treat as no TLS; that is worth a quick check. The requester context is process-wide state, so I clear it after the loop. Otherwise every later benchmark in the binary would silently go over TLS.

For CPU, the requesting thread alone would hide half the cost, because the server encrypts on its own thread. MeasureProcessCPUTime makes the benchmark count every thread in the process. I add a CPU-ratio printer beside the time one in the reporter, which now also stores GetAdjustedCPUTime per name. The keyed-versus-plain comparison gets both lines: time, because that is what a user waits for, and CPU of both sides, because that is the figure that holds on a loaded machine and the one the 1.1 target applies to. UseRealTime stays, so the iteration timing is unchanged.

Adding ArgName changes the report key to "BM_DownloadFile/keyed:0" and "keyed:1". So the two existing ratios against the plain socket copy must name keyed:0, or they would find nothing and print nothing, since PrintRatio returns quietly when a name is missing. While there, I look at the list-request ratio. It names "BM_ListRequest/keyed:1/repeats:3/real_time", but the key is built from function_name and args only. That probably means it never matched and never printed, so I switch it to the plain "BM_ListRequest/keyed:N" form. The header comment gets a sentence saying the large download also runs keyed and that its CPU ratio is the one to watch.

Measuring alone does not meet the target. The TLS layer probably pays a recv per record header and another per body, and it releases and reacquires buffers around every record of a large transfer. The connection side will turn on read-ahead and keep buffers once a request reads blocking, and the context will size the read buffer to hold several records. This benchmark is what shows whether that brings the keyed CPU near plain. Read-ahead must stay off while anything still polls the socket, during the handshake and type-byte phase. Otherwise buffered bytes could be missed by a readiness wait, so that ordering needs watching in review.

Edge cases: if the keyed download fails, SkipWithError marks the run. The reporter skips runs with errors, so the keyed ratios simply do not print rather than print nonsense. With repetitions, the reporter takes the chosen aggregate for both real and CPU time, so the two ratios come from the same statistic. What the run should pin down is that keyed:0 and keyed:1 both complete and all the named ratios print. The keyed/plain CPU figure is the number to track against 1.1.